The setup writes its package and cabinets into a temporary folder without checking them against the sizes and checksums recorded when it was packed. A damaged setup should stop with a clear error instead of installing from corrupt files, and leave nothing half-written behind.

Today `TemporaryPackageFolder::place` writes each `PackageFile` with `writeLockedFile` and pushes the new identity onto `made` one file at a time. Nothing compares the bytes with what the packer recorded. The cache path is gaining `checkRecordedSizes` and `writeCheckedFile`, and `tryCache` now rethrows `DamagedSetup` rather than falling back. So the temporary folder, which is the fallback, must apply the same checks, or a damaged setup would slip through there. I call `checkRecordedSizes` before writing anything, so a size mismatch fails with nothing on disk. Each file then goes through `writeCheckedFile` into `placed`.

A checksum failure can happen after some files are already written. To cover that, I copy `placed.identities` into `made` both on the normal return and in a catch that rethrows, so the destructor's cleanup still removes partial output. Files with no recorded values should probably still be written unchecked, but I need to look at `writeCheckedFile` to confirm.

Separately, the `CachedPackageFolder` destructor should call `root->removeIfEmpty()` after its cleanup, so an emptied cache root does not linger.

Tests should pin three things. A mismatched recorded checksum should raise the damaged-setup error and leave the temporary folder cleaned. A size mismatch should be caught before any write. Unrecorded files should still be placed.